A patch whose new archive belongs in a folder the game lacks cannot be applied today. The crash-safe journal only knows about files that replace other files. It cannot say that a change made folders, that its undo removes files and empties folders, or that an entry deletes a file rather than putting a new one in its place. Apply and undo need to record all of this, so that a run stopped at any moment settles correctly. A journal that is tampered with and points outside the game folder must still be refused.

The journal codec now writes a magic line and a folder index, then one "file" line per entry. Each line carries hex-encoded folder, name, aside and temp, the old and new stamps, and a backup flag. A decoded entry must have a temp starting with the temp prefix and a new-file stamp. Its aside must either be a hidden aside name or, for a backup, NAME.orig. Nothing can describe a folder the change made. Nothing can describe a file the undo deletes and never replaces. So applying a patch into a missing subfolder, or undoing one that added files, cannot be journaled.

I plan to add two lists of folder paths to ChangeJournal, made_folders and emptied_folders, encoded as "made" and "gone" lines. I also plan to add a removal flag on JournalEntry. A removal has an empty temp and "-" for both new-stamp fields. It needs an old file, because something has to be there to move aside. It can never be a backup, and its aside must still carry the aside prefix.

I considered writing removals as ordinary entries with a dummy temp. I rejected that because the empty temp keeps the line honest, and names_distinct only has to skip empty names. Folder words go through the same folder_parts check as entry folders. A separate folder_of_word also refuses an empty path, since "made" naming the game folder itself would let recovery try to delete the root.

Recovery has its own edge cases. A journal may be written before any file is in place and name only folders. That one has to decode, and it must count as not done, so settle undoes and removes the made folders. An emptied folder, though, only makes sense alongside files that lived in it, so "gone" with no entries is refused. A folder that is missing during recovery and that the journal made or emptied means its contents are already gone. open_folders has to accept that and stop returning failure.

The replace step, the fail path and the NewFolders guard need matching edits, and those are elsewhere. The test should pin down a few things. A journal with made folders plus a removal round-trips: the made list comes back intact, the removal reads back with an empty temp and its old stamp, and ordinary entries stay non-removals. Emptied folders round-trip the same way, and a journal with only made folders is accepted. The test should also refuse each hostile folder word: "..", a nested "..", an absolute path, a drive letter, a backslash and the empty path. It should refuse emptied folders with no files, a removal with no old file, a removal marked as backup, and a removal whose aside is an arbitrary name like save.dat.